Checking what an action's scripts say in their headers (name, tooltip, states, user-title) is written twice in `PluginPlan::gatherHeaders`: once for this system's scripts and once for the other system's scripts of the same action. The two copies differ only in whether a field may be adopted and in how the mismatch message ends, so any fix or new field has to be made in both places. I want this check to live in one place, with exactly today's behaviour: the same fields adopted, the same mismatches reported, and the same message texts.

Today `gatherHeaders` walks each action's scripts. For every script of this system that is not a `.exe`, it reads the header and runs a local lambda `take` on the four fields. That lambda skips a field the script does not give (line 0), keeps it with the script's name if nothing has been kept yet, and otherwise reports a mismatch ending "give it once". A second loop then reads the other system's scripts and runs a separate lambda `compare`. It reports a mismatch only when both the given and the kept field have a line, and ends with "the scripts of both systems make one action: say the same". It never adopts anything.

Both lambdas build the same message, up to the last clause, from the same arguments, and both call the four fields with the same words. Keeping two copies of this logic is how the two checks would drift apart, for example if a fifth header field were added to one loop and forgotten in the other.

My plan is to define a single lambda before the first loop. It takes the script, the header, and a flag `elsewhere` saying whether the script belongs to the other system, and it holds an inner per-field helper. The inner helper returns early when the given field has no line, or when `elsewhere` is set and nothing has been kept. It adopts the field when nothing is kept; otherwise it compares the values and chooses the closing clause from the flag. Because the early return already covers the "nothing kept" case for the other system, the adopt branch is only reached for this system's scripts. For the other system, the comparison runs exactly when both lines are set, which matches `compare`. One small difference is that `compare` tested `given.line > 0` while the new check tests `line == 0`. Line numbers are probably never negative, but that assumption is worth a glance in `ScriptHeader::read`.

I considered keeping two thin lambdas that share only a message builder. But the per-field calls would still be listed twice, and those four calls are exactly the part that drifts when fields change. A flag on one lambda keeps the field list in a single place. The script name now has to be passed in rather than captured from the loop variable, since the lambda sits outside both loops. It still captures `errors`, the kept fields and their `...From` names by reference, as before. Everything else stays where it is: the reading of each header, the forwarding of `header.errors` for this system's scripts, the `headers` list, `readDialHeaders`, and the fallback for `action.name`.

The order of evaluation matters and is unchanged. All of this system's scripts are taken first, so the kept values come only from them. The other system's scripts are then checked against those values. A field that only the other system's script states is still not adopted, so it still does not set `action.name` or the others.

A test should pin this down. Two scripts of one system giving different names should produce the "give it once" message, with both line numbers and the first script named as the source. A script of the other system disagreeing with a kept tooltip should produce the "say the same" message. An other-system script giving a field that no local script gave should produce no error and leave the field unset. Matching values in both places should produce no error at all.